On screen, the Qt draw window runs no merge thread. Merge-thread questions from the view have nothing behind them, and the window has no route for calls from that thread back to its UI thread. The screen window should get its own merge thread. That thread's calls should run on the widget's thread and be dropped once the widget is gone.

Today TDrawWindowWidget derives straight from IPaperViewHost and gives TDrawWindow no UI thread. So the window never starts a merge thread on screen, and nothing answers the view's merge questions (IsLevelMerged, SetThreadViewIndex, StartMergeThread, LockMergedLevels) from a real thread. TDrawWindow now takes an IUICallPoster through SetUIThread, and TDrawWindowViewHost routes those questions to the window's merge. The widget should derive from TDrawWindowViewHost, so the SetViewHost overload binds it to this window. It should also own a poster that it hands over in its constructor.

I'll write a small TQtUICalls on top of the widget as QObject context. Post uses QMetaObject::invokeMethod with a queued connection, so calls run in order on the widget's thread, and Qt drops them once the context is destroyed. ProcessMessages calls processEvents but excludes user input. If a close or new document were handled inside that wait, it would end the thread under the wait. FUICalls is declared before FWindow. That means it is built before the window uses it and outlives the window's destruction. Tests should pin down that posted calls arrive in order and that none run after the widget is destroyed.